Undo only goes back one step today. It restores a single saved baseline, so after a quarter turn or a resize there is nothing left to undo. Two mirrors in a row cannot be undone one at a time. Undoing a step also leaves that step's action in the macro being recorded. Users need a real history: each step undoes on its own, a commit such as a turn can be undone and redone, and the macro matches what is left.

The resize refusal messages also need fixing. One has a typo ("In valid") and neither says the limit plainly.

Today the edit state holds one baseline, `UndoImage`, which `Commit` copies from `MemoryImage` along with the working and source images. `Undo` puts the working image back from that baseline and nothing more. The tests confirm this: after a quarter turn they expect `UndoImage` to equal the turned image, and they call `Undo` only to check that the turned picture stays. Resize likewise checks that `UndoImage` equals the new `MemoryImage`. This explains the limits: a commit overwrites the only thing undo could return to, and any run of non-committing steps collapses to "back to the last commit."

I am replacing that single slot with a history of steps. The obvious shortcut is a stack of whole copies. Memory rules that out on large photos with many strokes. The history tests elsewhere ask that twenty strokes and five filters hold less than six copies. So a stroke keeps only the rectangle it changed, and a filter keeps the image. A quarter turn or resize also keeps the old baseline, unless that baseline was just the working image. Because of this, these operation tests no longer mention `UndoImage` at all. They check behaviour through `Undo` and `Redo` instead. After a clockwise turn, `Undo` must succeed and bring back both the original working image and the original `MemoryImage`. `Redo` must turn it again, with `MemoryImage` equal to the working image. Two mirrors must undo one at a time, first back to the single mirror and then to the original.

The macro recording has to follow the history. In the balance test, `flesh-balance` is applied, undone, then applied again with new targets, followed by `landscape-balance` and `shift:4`. The current recording keeps both flesh-balance entries. With undo taking its action out of the recording, the expected actions become {15,0,0,0}, {16,0,0,0} and {12,4,0,0}. I will also assert that `MacroCount` is 3, so a stale fourth entry past the compared range cannot hide.

Floating mixes are the subtle edge case. Today a shift leaves `FloatActive` set and only `lighten` ends it. With a history, a float that outlives a later step is a problem. Its drags would compose it again over the image as it was before that step, which would silently undo the shift. So any other step now places the float for good. The selection test should expect `FloatActive` to be false for every word, and stream the word into the failure message so a failing case names itself. The pixel checks inside and outside the selection stay as they are.

Resize refusals keep their rule: nothing changes and exactly one message appears. I am rewording the two texts. The too-small case becomes "Invalid new size: the width and the height must be at least 8 pixels." The too-tall case becomes "Invalid new size: the height can be at most 2048 pixels." The test compares those strings exactly, so the code that raises them has to match word for word.

Beyond this file, `Commit` stops touching `UndoImage`, and the edit-state tests compare against `MemoryImage` instead. The tests for `Undo`/`Redo` return values depend on those functions reporting whether a step existed. I still need to check every caller of the old single-slot undo, such as the undo button's "Undo / Reload the photo" behaviour, so that none of them still relies on the removed baseline.